Today the program cannot build a self-extractor with its own stub from the archive the Zip component holds. It needs an image that carries the component's SFX options and texts under the "KRX" settings block, the archive's real offset in the stub, and every archive offset moved so that the output still reads as a valid zip. Failures must be reported as the program's builder reports them, with a reason when the Zip side fails.

This header is the thin layer the app uses to reach the Zip bridge. So far it only fills the entry table and asks whether an archive is spanned. To build the program's own self-extractor I need two more things from it: the name of the archive, and a writer that puts the stub, the settings record and the shifted archive into an already open handle. The pieces already exist inside the bridge's ConvertZipToSfx. One is the offset stamp in the stub's string 1. Another is the settings-block builder, whose magic is fixed at "MPV". The third is the CopyArchive step that shifts every offset. I would rather expose these than copy them. The stamp becomes a public free function, the settings come back as a TSfxSettings that carries its own Magic, and the shifted copy becomes AppendShiftedArchive, which ConvertZipToSfx then reuses.

WriteSfxImage takes an open THandle and returns the BuildSfxArchive result codes. That needs sysutils here. An EZipBridge from a write (zmWriteOutput, zmWriteEnd, zmWriteCentral) should map to sfxShortWrite, and anything else to sfxSourceFailed, with its message copied into Reason. A stub that is empty or can't be read also counts as sfxSourceFailed. Tests should check the final size, which must equal stub plus record plus archive or the result is sfxSizeMismatch. They should also check that the stamped offset equals the stub size plus the record size, and that the record starts with "KRX".